The page list screen creates every row's widgets up front: the picture, labels, handle, ticks and icons for every page, all at construction. On a site with many pages this is slow and wasteful, because most rows are far out of sight. Rows should be created only when they are near the visible part of the list, and scrolling should show them ready. Rebuilding the list after a drag or a keyboard move should keep the scroll position, so a row dropped far down stays in view. A row moved with Alt+Up or Alt+Down should be scrolled into view. Keyboard focus order between rows must still work.

Today the PageRows constructor loops over every page and calls addRow with the SiteState. Each call builds a full set of ControlCount widgets, moves them into place, and appends their tops to RowLayout. PlaceRows then walks every row's widgets, and HideRow walks the hidden row's. The panel builds a fresh PageRows on every rebuild. With 30 or more pages that means hundreds of widgets, nearly all of them off screen, and the rebuild after each reorder drops the scroll position back to the top.

My plan is to keep the cheap data up front and defer the widgets. When the list is built, I copy each page's label, file name, home flag and menu flag into a small RowData vector, so a row can be made later without holding onto the SiteState. RowLayout can be filled completely at that point, since it depends only on rowTop and TopOffsets. That also means any code that reads the layout still sees every row. rows_ becomes a fixed-size array of null pointers, and a row counts as made once its Picture is set. The minimum size still covers every row, so the scroll bar range is unchanged.

To get the view's position, PageRows needs the QScrollArea, so it takes the area as a constructor argument. A ShowVisibleRows method reads the scroll bar value and the viewport height, then makes each missing row from RowsAhead before the view to RowsAhead past it. I call it when the scroll bar value changes, and from an event filter on the viewport's Resize event. I use the larger of the viewport height and the area height because the viewport may not have its final size yet when the list is first built. I considered QListView or a model, but that would mean rewriting the drag, the icons and the accessibility work, and lazy creation keeps all of that as it is.

Rows made late need the current drag state. PlaceRows therefore stores first, last and dy, and a new placeRow applies that shift to only this row's widgets. HideRow stores hiddenRow_, so a row made while it is hidden comes out hidden. The ticks keep their own shown-or-hidden state. Tab order used to follow creation order, which no longer holds, so addRow sets the order explicitly. It links after the nearest made row above (through its Delete icon), then through the handle, both ticks, Edit, Rename and Delete. handle(row) must tolerate rows that are not made yet; that still needs a look.

In the panel, BuildPageList saves the scroll value before destroying the old list. After setWidget it calls adjustSize, sets the scroll bar range from the list's minimumHeight, restores the value, and calls ShowVisibleRows. Setting the range by hand is needed because the value would otherwise be clamped before the layout settles. The keyboard move calls a new ScrollToRow, which uses ensureVisible and then makes the rows in view, before focusing the moved handle. handle(to) can now be null, so that result must be checked.

The test on the 30-row list should check three things. Row 29's picture must not exist at first. Scrolling to the maximum must create it at y = 71 × 29. And a drag-and-drop from row 29 to row 28 must keep the scroll bar at its maximum after the rebuild. The existing accessibility-name and Alt-arrow focus checks then confirm that rows near the top still behave after the list scrolls back to 0.